Every slide in the slideshow costs several full-size copies of the picture. The controller hands a finished bitmap to the picture engine, the engine copies it into its own storage, and each transition copies it again as its "new picture". When a transition starts, the snapshot of the old screen is also filled with the background colour even when the old screen is about to cover all of it. For large pictures this wastes memory and time on every slide change. The picture should instead be handed over and shared without copying, and the unneeded fill should be skipped.

Right now the engine stores `picture_` as a plain `Bitmap`, and `SetPicture` assigns it, which copies it. `PrepareTransition` then builds `newPic_` with `std::make_unique<Bitmap>(picture_)`, which is a second full copy. The slideshow controller emits `pictureReady` with a reference to a bitmap it has just loaded and no longer needs, so the first copy is pure waste. The second copy is also waste if the transition code only reads the new picture. The fix is to make the picture an immutable shared bitmap. `picture_` and `newPic_` become `std::shared_ptr<const Bitmap>`, and the transition gets the picture simply by sharing the pointer.

I keep the existing `SetPicture(const Bitmap&)` for callers that have only a reference. It still copies, but only once, into a shared pointer. A new overload takes a `shared_ptr<const Bitmap>` and adopts it as it is. A null pointer and an empty bitmap both clear the picture, so the engine never holds an empty bitmap and every `IsEmpty()` check becomes a null check. `Picture()` still has to return a reference, so when nothing is set it returns a function-local static empty bitmap. The controller moves its optional bitmap into a `make_shared` and emits the pointer. The window lambda and the controller test change to take the pointer, and the test dereferences it. Making `newPic_` const means I need to check that no transition code writes into it. The compiler will catch any write, and the header comment records that neither bitmap is ever changed.

While I am in `PrepareTransition`, I skip the `Fill(color_)` on `oldPic_` when the stretch copy from `offscreen_` covers its whole bounds. I check this by comparing `raster::StretchCopyArea` against `oldPic_->Bounds()`. The fill probably matters only when `Destination()` reaches past the offscreen area.

Tests should cover these cases: setting a null pointer or an empty bitmap leaves `Picture()` empty, and `Execute` does nothing. A picture set through the pointer overload is not copied. The controller test still sees the same pixel values through the pointer. The old-screen snapshot still shows the background colour wherever the offscreen does not reach.